Call progress in the main window is unreliable. Once a second the window reads one status text per call line from the SIP engine and matches it against a fixed table of texts. Several events between two ticks collapse into the last one. Every change waits up to a second to show. A leftover text from a call that was already hung up can act on the next call on that line. The window should handle every call event of the SIP adapter, in the order they came and without delay. It should drop events that belong to calls it no longer shows.

Today `PollCallStatus` runs on the one-second timer. For each line it reads `qv::LineStatus(line)` and looks the text up with `PollStepFor(line, text)`. The lookup finds one of the engine's texts (`qv::kCallFailed`, `qv::kRemoteRinging`, …) or, on line 6, the "Incoming call" mark. The step then drops, announces, ends, shows or counts a second of talk. Texts that the table does not know are cleared with `ClearLineStatusIf`. So are announcements, and `AnnounceIncomingCall` clears the text a second time. It has to, because a message box runs its own loop in which the timer keeps ticking, and the poll would otherwise find the same call again. The caller's number is parsed from that same text.

The root problem is that a single mutable string per line stands in for a stream of events. Ringing, answered and ended can all happen within one second, and the poll sees only the last of them. Nothing in the text says which call it belongs to, so a stale "Call terminated" can end a fresh call. Being tied to the timer also means the display always lags. I want the adapter's typed events (`qv::CallEvent`, carrying line, call id, `qv::CallState` and caller) handled one by one and in order. Each line keeps the id of the call it shows. Events whose call is 0 or differs from `lineCallIds[line]` are ignored. A `kIncoming` state is taken only on `qv::kIncomingLine`. That event records the id, the state and `incomingAddress`, then calls `RequestCall`.

To get rid of the delay, the adapter's notice calls a new `PostCallPoll`, which may run on any thread. It sets an atomic flag, and if a poll is already pending it returns at once, so a burst of events costs one poll. Otherwise it posts to the UI thread, where it clears the flag and, if `theMainWindow` is set, runs the poll through `PostCall`. I prefer this to handling each event directly on the engine thread, because every piece of window state stays on the UI thread. The timer keeps its own poll, probably for the talk time. Talk time can no longer come from re-reading an "answered" text each tick, because events are consumed once. It likely moves to the tick, driven by `lineStates`. That timer path still needs a look.

Because the header changes, the string codes can become types. `kSourceDialPad`…`kSourceIncoming` were opaque strings, and they become a `CallSource` enum. The end reasons, which doubled as record states, become `EndReason`, including `kHungUp`. Two functions map a reason back to what it means. `RecordState` keeps the old record strings: "" for a hang-up, "Call failed", "Call terminated" and "missed". `FinalStatus` gives the status the call area shows, and both a hang-up and a normal termination show `kStatusEnded`. `PollStep` loses its action and carries a status, an `ends` flag and a reason. `PollStepFor` now takes only a state. `CallerNumber` takes the address and no longer expects the whole event text.

Callers have to follow. `RequestCall`, `EndCall` and the record writing need the enums. `AnnounceIncomingCall` reads `incomingAddress`, and it no longer needs the clearing hack, since a queued event cannot be seen twice. `LineOption` found an option by converting `GetUserData()` to an integer. It now uses a numeric tag, set in `AddLineOption` to `currentLine`. The header must include `sip/sip.h` for `qv::CallState`.

Tests should pin down several things. `PollStepFor` should map each listed state to the right status and end flag. A state outside the table should give an empty status with `ends` false. Each `EndReason` should give the right `RecordState` and `FinalStatus`. `CallerNumber` should handle an address with a colon, without one, and without an '@'. An ordered run of events should end with the line in its last state. An event whose id differs from the line's current call should change nothing. Two notices in a row should post only one poll.